When the launcher's map list is torn down, its event filter still receives events and dereferences the list to compare against its viewport before it looks at the event type. This can crash on shutdown or rebuild. The filter should tolerate events that arrive during destruction.

Right now MapListHandler::eventFilter checks every event by comparing watched against m_maps->viewport() first, and only then looks at whether it is a press or a release. Events also come in while the list is being destroyed, probably destroy or child-removal events. At that point calling viewport() on a half-destroyed widget is risky. The comment I'm adding says exactly that: test the type first. So I read the type once, bail unless it is MouseButtonPress or MouseButtonRelease, and only then touch m_maps. The inner branch simplifies to press calling mouseDown() and anything else calling leaveStartFromNew(). Mouse events won't reach a widget mid-destruction, so the dereference stays on the live path.

The same pattern exists in SaveListHandler::eventFilter, where I filter on ContextMenu and MouseButtonRelease before touching m_saves. It also exists in GameFileChoice::eventFilter. I reorder the checks in both. A test should destroy the list while the handler is still installed and confirm nothing crashes. It should also confirm that clicks still call mouseDown and leaveStartFromNew as before.